The HTTP downloader's preparation helpers reach directly into the downloader's internal state: its error object, range support flag, file size fields. They are free functions outside the class, so those members have to stay publicly reachable just for them, and nothing stops other code from poking at them too. I want the downloader's internals properly encapsulated, so that only the class itself writes its own state and helpers receive only what they actually need. Preparation must behave exactly as it does today: HTML refusal, redirect limits, overlong URLs and refused status codes all report the same errors.

Today Prepare loops over requests and, for each status, dispatches to one of three helpers in the anonymous namespace: TakeAnswer, FollowRedirect or RefuseStatus. Each takes a CHttpDownloader& and writes through it. TakeAnswer sets the download URL, checks the StopIfHtmlContentReturned setting against IsHtmlAnswer, picks a file title, and assigns m_bAcceptRanges, m_bGotFileSize and m_nFileSize before setting the last-modified time and ETag. FollowRedirect and RefuseStatus reach through download.m_pError to record failures. Because these are non-member functions, every field they touch has to be accessible from outside the class, and that keeps the downloader from hiding its state.

The helpers fall into two groups. TakeAnswer really is about populating the downloader. It writes raw data members directly, so it belongs to the class, and I will make it a member, CHttpDownloader::TakeAnswer, defined after the namespace closes. Its body stays the same except that the download. prefixes go away. The other two helpers only need somewhere to report an error, so I give them a CDownloadError& parameter and leave them as free functions. RefuseStatus then no longer needs the downloader at all. FollowRedirect keeps the downloader reference because the part of it that reads the Location header and updates the redirect count probably still uses it, and it refers to CHttpDownloader::kMaxStoredTextLength. That constant needs to stay accessible from a free function, and I have to check that.

I could instead make all three helpers private members, or declare them friends. Friends would keep the members effectively exposed, which defeats the point. Turning the two error-only helpers into members would widen the class interface for code that does not need the object. Passing only the error object keeps their dependencies honest and visible at the call site.

The header has to declare TakeAnswer as a private member taking the URL, the CUrl parts and the HINTERNET request, and returning StepResult. That means those types must be visible from the header. StepResult in particular currently seems to live near these helpers, so I need to check where it is declared and whether it can be seen from the class declaration without pulling WinINet headers in more widely than before. Once nothing outside the class writes m_pError, m_bAcceptRanges, m_bGotFileSize and m_nFileSize, they can become private. Other files may still use them, and I need to search for those uses before tightening access. In Prepare, the calls become TakeAnswer(url, parts, request), FollowRedirect(*this, *m_pError, …) and RefuseStatus(*m_pError, status).

Edge cases: m_pError is dereferenced at the call site now, not inside the helper. That is not the point at which it was dereferenced before, so a null pointer can behave differently than it does today. The evaluation order of the ternary is unchanged, so only the selected helper runs. CloseRequest still follows every branch, and the loop still ends unless a redirect succeeded.

Tests should pin down that behaviour is unchanged. An HTML answer with the stop setting enabled yields HtmlReturned with no detail. Exhausting redirects yields PrepareFailed with TooManyRedirects. A redirect target longer than kMaxStoredTextLength yields UrlTooLong. An unexpected status yields PrepareFailed with StatusCodeDetail of that status. A successful answer fills in the size, the range flag, the title, the last-modified time and the ETag.